The processor and the editor view each keep their own hand-written, reference-counted adapter classes to take ticks and fd events from the host's Linux run loop. The two are near-identical boilerplate: queryInterface, refcounting, and a back-pointer that has to be cleared on stop. The 50 ms idle interval is also a bare literal in more than one place. I want one shared way for these owners to take run-loop timers and event callbacks, so the duplication and its lifetime pitfalls go away. Behaviour for hosts, and on Windows, must stay the same.

Right now the processor header forward-declares a nested IdleTimer class and holds a raw owned pointer to it. The source file defines it as an FObject that implements linux_ui::ITimerHandler. It carries its own queryInterface and VST3_REFCOUNT_METHODS, an owner_ pointer, and a private 50 ms interval. Its start calls registerTimer on the loop. Its stop unregisters and nulls owner_, and then stopWatchingRunLoop releases it. On Windows a separate SetTimer path also uses a literal 50. The editor view has the same shape twice, with nested EventHandler and TimerHandler classes, each clearing view_ by hand before release.

The cause is that every owner has to write a COM-style callback object itself. The danger is always the same. The host may still hold a reference after the owner is gone, so the callback has to be disarmed before release. I plan to put that once in a shared vstbase RunLoop header. RunLoopTimer and RunLoopWatch will each take a run loop, an interval or file descriptor, and a callable. start returns a pointer that the owner keeps, and stop unregisters, drops the callable and gives up the owner's reference. With that in place the processor just stores a vst3::RunLoopTimer* and passes a lambda that calls onIdle. stopWatchingRunLoop calls stop and nulls the pointer, with no separate release.

I could have kept nested classes and only pulled out a template base. That still leaves each owner writing forwarding code and managing the release. A callable-based object is smaller and shared by both owners. I also want start to handle a null loop by returning nullptr. Then the processor can pass the result of IPtr<linux_ui::IRunLoop>::query(source) straight in, without its own empty-loop check. The same goes for a failed registration, which the old code handled by releasing the timer. The editor view moves its callback bodies into private onWindowEvents and onTimer members, and they keep their guards on editor_, the platform window and isOpen. I will also hoist the interval into a named constant kIdleIntervalMs in the processor's source, used by both the Windows SetTimer call and the run-loop timer.

Edge cases to check: a host that calls onTimer after stop must reach nothing, so stop has to clear the callable before the last reference goes. A second watchHostRunLoop call must still return early while idleTimer_ is set. On Windows the early return after SetTimer is left as it is. I also need to check whether the editor needs runLoop_ any more once the registrations hold it. While in the header I will rewrap the long setBusArrangements, getMidiControllerAssignment and getProgramName declarations and sort the includes. I will do the same wrapping for LogParameter's constructor elsewhere.

Tests should pin down four things: a timer started on a fake run loop fires the lambda at the given interval; after stop the fake loop has unregistered it and a late onTimer does nothing; start with a null loop returns nullptr without crashing; and the fd watch calls through only while it is registered.